Today the window always shows the canvas pixel for pixel at the size the game asked for. Resizing the window or going full screen does not enlarge the picture. It leaves the framebuffer mismatched with the canvas, and mouse positions are then reported in window coordinates, not in the game's coordinates. I want the canvas scaled to fit whatever window or screen it is in, keeping its aspect ratio with bars in the background colour. It should be drawn sharp at the output's resolution. Mouse input should map back to the game's own pixels. F11 and Alt+Enter should toggle full screen. Headless runs should be able to pick an output size to test all of this.

At present the window state holds only the SDL window, the `videoinit` flag, `w`, `h`, the title and a `direct` flag. `dsp_attach` points the canvas straight into the SDL framebuffer only when that framebuffer is exactly `w` x `h`; otherwise it allocates a separate canvas of the same logical size. Nothing records how the canvas relates to a framebuffer of a different size. Pixel reads and writes assume one device pixel per logical pixel. Mouse coordinates are taken from SDL as they are. So a bigger window either shows the picture unscaled or copies it badly, and clicks land in the wrong place.

I want to separate the logical canvas (`w`, `h`, which GetWidth56/57 keep answering) from the output. The output is the framebuffer, or in headless mode a picture sized by a new DISP_SIZE variable. The header gets the layout: `outw`/`outh`, an offset `ox`/`oy`, the shown size `dw`/`dh`, the fit factor, and the cairo surface's own size `cw`/`ch` with its device `scale`. One alternative would be to render at logical size and stretch the result. I am not doing that, because text and shapes would come out blocky. Instead the cairo surface has the shown size and a device scale, so drawing stays in logical units and renders sharp. When the output is smaller than the canvas, the surface keeps the canvas's own size so that no logical pixel is lost, and it is shrunk with cairo's averaging filter when shown. `dsp_scaledcanvas()` tells whether the surface differs from the logical size, and `dsp_attach` stays direct only when `cw`/`ch` equal `dw`/`dh`, offsetting into the framebuffer by `ox`/`oy`.

Several things need to follow. Bars around the image are painted only when the framebuffer or the background colour changes, which is why `fb` and `bars` (with ~0 meaning still to paint) are tracked. Single-pixel access on a scaled canvas has to map coordinates. `dsp_getpixel` samples the device pixel at the logical pixel's centre through `dsp_devsample`. `dsp_setpixel` fills every device pixel in the span from `dsp_devlo(v)` to `dsp_devlo(v+1)`, clamped so that a logical pixel always covers at least one device pixel. Bulk raw pixel work gets a logical `view` sampled from the surface, plus `seen` holding what was sampled. `dsp_storeview` then writes back only the pixels that actually changed. That way, untouched pixels keep their sharp high-resolution rendering instead of being replaced by a blocky copy. A rectangle overload of `dsp_changed` lets callers limit that write-back.

Input goes through `dsp_tological` for motion and button events. `dsp_towindow` is the inverse for screen and outer-window frame queries. `dsp_fullscreenkey` consumes F11 and Alt+Enter before the key switch, so the game never sees them. A DISP_FULLSCREEN setting opens every window full screen.

Resizing needs care. SDL_WINDOWEVENT_SIZE_CHANGED should call `dsp_syncsize` right away, so that GetWidth56 already answers the new size while the game handles the resize message. A window opened without the resizable or full-screen style is `fixed`: its canvas keeps its size and only the layout changes. A resizable one takes the new size as its canvas. In headless mode, full screen needs `restorew`/`restoreh` to bring a resizable canvas back afterwards. `pxw`/`pxh` record the pixel size at layout time, so I can detect changes such as high-DPI ones.

Tests should pin down several things. With DISP_SIZE at twice the canvas, the output is letterboxed and centred, and the bars use the background colour. A pixel set at logical (x, y) reads back the same and fills a whole block of device pixels. Mouse coordinates map to logical pixels, including at the edges. Resize is reflected in GetWidth56 during the message. A fixed window keeps its canvas size. An output smaller than the canvas still round-trips every logical pixel.